The comment on FilterLoop says kBlocks means the AVX-512 window-whole AVX2 loop "under line breaking". It does not say what kBlocks picks when the options rule that loop out, or on processors without byte compress. The comment should describe kBlocks as "fastest available" accurately, so readers and test writers know what it picks.

Right now the comment ties kBlocks to one case: a processor with AVX-512's byte compress, under line breaking. It says nothing about other options or about a processor without that compress instruction. So a reader cannot tell what kBlocks resolves to there, even though it is meant to be "the fastest the processor runs". The precise condition is really "the options allow" the window-whole loop, not only line breaking. The next fallback is kAvx2Blocks wherever the processor has AVX2. I want the comment to state both, so it matches how dispatch is meant to pick.

I am only rewording this comment. The enum and its members stay as they are. I still need to check that the selection code really falls back to kAvx2Blocks when compress is present but the options forbid the window loop. I also need to check what it does without AVX2, probably kSse2Blocks or portable as the lines above describe. A test should pin down kBlocks in each case: compress with allowed options, compress with disallowed options, and AVX2 only. Each should match the result of the loop it resolves to.